The class declaration for KsProtoBudgetScope in this header is laid out differently from the project's usual style. Its access specifiers sit flush left and its members are indented four spaces. It should match the layout used elsewhere so the code reads consistently and later changes produce clean, focused diffs.

KsProtoBudgetScope puts "public:" and "private:" at column zero and indents its members by four spaces. The convention that other sources follow is one-space-indented access specifiers and two-space members. KsReadReleaseScope is a companion RAII scope class in another header with the same four-space problem, and it needs the same treatment. The test file beside them also has over-long lines that should wrap at the column limit. I am treating this as a formatting-only pass. The explicit constructor, the destructor, the deleted copy operations, the members outer_, root_ and counted_ with its comment, and the friend KsProtoBudgetAccess all stay exactly as they are.

I could hand-edit just the indentation. Running the project's formatter across these files is better, because it keeps every file consistent in one step and stops the same drift from coming back. No tests are needed beyond a rebuild to confirm that nothing but whitespace and line breaks changed.